Two helpers give wrong answers on real input. Trimming leaves a trailing newline on values, so names that differ only by an ending "\n" are treated as different. The UTF-8 validity check accepts malformed byte sequences, so bad data is reported as valid.

trimBlanks skips leading blanks with isBlank. At the end it strips isBlank characters plus '\r', but not '\n'. So a value read together with its line terminator, or one ending in "\r\n", keeps the '\n'. Callers such as sameName then compare unequal. I'm adding '\n' to the trailing condition only, next to the existing '\r' case, and keeping the leading side as it is. A test should cover "name\r\n", "name\n" and a string made only of blanks and newlines, which should trim to empty.

isValidUtf8 calls dec.decode(bytes) and casts the result to void. decode returns a lazy EncodedData that does the conversion only when turned into a QString. Because nothing converts it, the decoder never runs and hasError() always reports no error. I'm assigning the result to a QString so decoding really happens. A test should feed an invalid byte like 0xFF and a truncated multibyte sequence, and expect false for both.